The link-extraction entry point, which walks a document and writes every internal link as a JSON object with its target and text, is slower than it should be on large pages with many links, comments and nowiki blocks. It needs to get faster in its hot path while producing byte-for-byte the same JSON as today: same separators, same trimming of target and label, same handling of links with and without a '|' and of empty links.

Today wt_extract_links_json restarts a fresh scan_for<'<', '['> from p on every loop turn, so each turn rebuilds its search from scratch. For every link it also calls split_link out of line, and it emits the object with two writes, an optional ',' and then the opening literal. split_link lives in this file, but its declaration and comment are in the parser header. I want the loop to use a cursor, mark_cursor over byte_set<'<', '['>, built once from document and end and advanced with marks.next(p). It can probably keep its scan state between calls instead of rescanning. The comment, nowiki and link branches and the search_memo objects stay as they are. I am moving split_link into the header as an inline function so the per-link call can be inlined. The header needs its doc comment pointed at scan_marks and an include of wt_scan.h for scan_for. I am also merging the separator into one literal, "{\"target\":\"" for the first object and ",{\"target\":\"" after it.

The edge cases to keep are these. An empty inner span must not scan and must fall back to trimming the whole span. doc is null when split_link is called outside a document and falls back to inner.p. The label ends at the span's end. The first object gets no leading comma. Since the function body now lives only in the header, nothing in this file may still define it. A test should compare the JSON against the old output for documents with no links, one link, many links, links with and without '|', empty [[]], links inside comments and nowiki, and marks near the document's end.